Replacing the compiled plan, scenario and route files writes straight to disk paths, so the three-file replacement cannot run against anything but a real folder. It also cannot share the folder-level recovery now done at startup and before compiling. The replacement should take a write-folder abstraction, and callers passing a path should keep working.

Today replace_compiled_files takes a filesystem path, builds each NewFile with in_folder(folder, name) for the optional plan, the scenario and the route, and hands the list to replace_files. Everything is bound to disk paths. Meanwhile the program and the compile command now open a DiskWriteFolder and call recover_folder on it, so the replacement should go through the same folder object that recovery understands. I'll make the main overload take a WriteFolder&, push bare file names, and call replace_files(folder, files). I keep the path overload as a thin wrapper that constructs a DiskWriteFolder, so write_compiled_files and other callers are unchanged.

The order stays the same: plan only when bytes.plan is set, then the scenario, then the route. The header needs the new declaration and the write_folder include. Tests can probably use a non-disk WriteFolder to check the names and order passed in. They should also check that a missing plan leaves the plan file alone.